During a scan, a stray, forged or repeated worker report still bumps the report counters and lowers the remaining count, which can go below zero. Junk datagrams can therefore end a scan early or skew its totals. Only the first valid report for each scanned row should count.

Today OnWorkerReport in Scan mode always adds to ReportCount and subtracts one from RemainingCount. This happens even when the first field is not a number, names a row outside the table, or repeats a row already reported. The invalid row only skips the field assignments. Because RemainingCount may go negative, a burst of junk can make the scan look finished. I am rejecting such reports up front instead. A report is accepted only for a row below the table's last, empty row that is not yet Answered. Anything else only adds to IgnoredCount and returns ScanIgnored. Accepted rows get marked Answered, and RemainingCount stops at zero.

The property test in this file currently assumes every tagged Scan datagram counts. It has to accept either outcome. When the effect is ScanCounted it should check ReportCount 1, IgnoredCount 0 and RemainingCount 99. When the effect is ScanIgnored it should check 0, 1 and 100. The AliveCount + DeadCount bound stays as it is.